The test fixture that builds scan videos returns the plate text it drew, and the screen tests check what the screens show against that text. With another compiler the plates come out slightly differently, because the last bits of the drawing arithmetic differ. The recognition engine can then read a drawn plate as different text, and the screen tests fail even though the screens behave correctly. I want a way to run these tests on such a toolchain. In that case the screens should be checked against what the engine actually reads on the video. Default runs should keep expecting the drawn text.

The fixture helper renders a video and counts readable and empty frames. It then returns `made.plates.front()` as the expected plate, and the screen tests compare the screen's result against that. This assumes the engine reads exactly what was drawn. That holds on the usual compiler but breaks when rendering differs in low-order bits and the engine reads another string. The screens are not at fault then, so the fix belongs in the expectation, not in the screens.

I'll keep the drawn text as the default and only switch when the environment variable `MOTORINA_PLATE_DRAWING_MAY_DIFFER` is set. Normal runs still catch a real misreading that way. When the variable is set, I get a reference reading from the engine apart from the screen. I build a separate `PlateScanPipeline` around the shipped `libANPR_iOS` model, with its own frame queue and a `TestDataDir` for the folders the facade prepares, and set the same shape. I feed it only the frames the truth marks readable. After each accepted offer I wait until `stats().handled` grows, for at most 5s, so the queue doesn't drop the next frame. If the offer is refused I skip the frame. I keep the last `plateRead` value as the voted reading, then process pending events so queued results are delivered. If nothing valid comes back I fall back to the drawn text. When the reading differs from the drawn text I print a note to stderr, so the substitution is visible in logs.

Using the same pipeline class means the reference goes through the same voting as the screen. A test should confirm the default path still returns the drawn text. With the variable set and the readings matching, the screens should still pass. Separately, the recognizer controller should ask a waiting file source for the next frame when the queue drops one. Otherwise the source would wait for ever on a dropped frame.